The news dialog's window title, "ニュース", is fixed in Japanese. When the player picks another display language, the title stays Japanese. It should show in the chosen language at creation and update when the language changes while the dialog exists, like the other dialogs.

Today TfrmPaper's constructor passes a fixed QStringLiteral("ニュース") to SetUpWindow as the title. The title can only ever read in Japanese, whatever language the player has chosen. The report dialog and the main window's new-career panel are moving to Tr() from language_choice.h, so the news dialog should follow the same pattern to stay consistent.

I'll include language_choice.h and wrap the title in Tr() at construction. Translating once at construction is not enough if the language can change at runtime, so I'll add a Retranslate method that only resets the window title. That mirrors TfrmReport's Retranslate. The header needs the declaration. Whatever code switches languages probably has to call Retranslate on open dialogs, and I need to check that. Present still shows the page content as before. A test should check that the title follows the chosen language on construction and again after Retranslate.